The permission hint shown when the HID device can't be opened tells admins to copy a separate plugdev udev rule into /etc/udev/rules.d for login-less station services. That step is outdated because the installed rule already grants plugdev access. The hint should describe the current setup so admins aren't sent through needless steps.

When opening the device fails for lack of permission, LinuxHidBackend::PermissionHint builds a message around deniedPath_. The seat-login half is still correct: the package's 70-zt51xx-mp.rules gives the device to the user at the station's seat, followed by a re-plug. The service half is wrong. It tells an admin to copy a separate plugdev rules file from /usr/share into /etc/udev/rules.d. The packaging now probably makes the main rule also grant the device to group plugdev, so that copy step is stale and may point at a file that is no longer shipped.

I'll rewrite only the service sentence. It should say the same rule covers plugdev and that a login-less service runs as a member of that group. The package's zt51xx-mp user already is one, and any other user gets usermod -aG plugdev USER, then a re-plug. The udev rule and the postinst user creation still need checking to confirm those claims, and any docs that repeat the copy step should change too. A test comparing the hint text should pin the plugdev wording and check that no path to the extra rules file remains.